On a phone, the first picture on a full-screen web canvas takes too long to appear. The display keeps a buffer as big as the whole canvas and paints its black bars in memory on every resize, which means millions of pixels get written before anything shows. The first picture should appear quickly while the bars still end up black.

Today WebDisplay keeps canvas_, a vector covering the whole canvas. Place fills it with opaque black on every resize, and Present scales into the centred dest_ region inside it. A whole show sends either the picture rect or the full canvas rect, depending on barsBlack_. Touching memory for the first time is what costs most of the time before the first picture on a phone, and for a full-screen canvas the bars alone are millions of pixels.

I'll keep only the picture's pixels in picture_, sized dest_.Width × dest_.Height, and leave them unwritten in Place, since the first show writes every one of them anyway because RepaintWhole sets whole_. Scaling and the red/blue swap then use dest_.Width as the stride, and rects become picture-relative. project1_put_picture has to take the offset dest_.X, dest_.Y and a flag that asks it to blacken the bars when barsBlack_ is false, so the JavaScript side needs matching work. A test should check that the bars come out black after a resize, that partial rects land at the right offset, and that a failed put forces a whole repaint.